Several workflow-store files, including the `WorkflowOps` interface header, no longer match the project's formatting rules. Many declarations and calls run past the column limit, so running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought back in line with the formatter's current output, with no change at all to behaviour, signatures or parameter order, so that later edits show only what they actually change.

In the `WorkflowOps` interface, the pure virtuals `set_workflow_node_running`, `complete_workflow_node`, `set_workflow_node_status` and `set_workflow_node_fan_out_count` pack the run id, node name and the third argument onto the first line, and that line overruns the width the formatter now allows. Neighbouring declarations such as `set_workflow_node_compensated` already break after `node_name`. The mismatch is probably due to the code having been formatted against a wider limit than the one now configured. The same pattern appears in the SQL store implementation, its header and the statements header, where a tuple of member pointers in `RowLayout<WorkflowRunRow>` is wrapped differently from the formatter's output and trailing comments on `WorkflowNodeUpdate` run long.

I'll rerun the formatter over each affected file rather than rewrapping by hand, so the output is exactly what it produces and stays stable on later runs. Nothing may change apart from whitespace and line breaks. The virtual signatures must keep the same parameter types, order and `const` qualifier, or the overrides in the concrete stores would stop matching. The SQL helpers such as `sql_list_workflow_runs` and `update_node` must keep identical calls. Comments are only realigned, and their text stays the same.

The check is that everything still builds and existing tests pass unchanged, since behaviour is untouched. Running the formatter in dry-run mode over these files should then report nothing, and any other files in the project that still overrun probably need the same pass.